Converting a recording for upload is slow and leaves most of the machine idle. Reading and decoding the source, unwrapping each frame into the panorama, pixelating the masks, converting colours and encoding all happen one after another on a single worker thread. I want the conversion to use every core and to keep decoding, unwrapping and encoding busy at the same time. The pictures handed to the encoder must stay byte for byte identical to what the current single-threaded conversion produces, in both mounting directions and with masks anywhere, including masks that reach past the picture's edges.

Right now CMovieCapture runs one loop on its worker: demux and decode a sample, let MovieConverter::Convert unwrap it into a flat 32-bit buffer (output_), then pass that buffer to MovieWriter::WriteVideo, which probably pixelates the masks and converts to 4:2:0 before encoding. Every stage waits for the others, and the unwrap and the colour conversion each run on one core at 1920 x 960. The progress callback runs on that same converting thread.

I plan to split the work into three stages joined by short queues of a few samples, kept in the samples' order. A reader thread handles the demultiplexer and decoder. The worker does the unwrap, the masks and the colour conversion. When writing, a writer thread encodes and muxes. Because writing now happens on the writer, the progress callback moves there, and I am adding a frames-written callback beside it. I will document both as running on the writing thread. Inside the middle stage I want a band pool from a shared pipeline header, so one picture is spread over the cores by rows. I could parallelise frames instead, but that would need one converter and one 1920 x 960 buffer set per frame in flight, and it would complicate ordering. Bands keep the memory at a single picture.

The hard requirement is identical output, so I need to be exact about each step. The unwrap of a row depends only on that row, so bands can unwrap independently. Pixelation crosses rows, so it runs once on a single thread after every row is unwrapped. The 4:2:0 conversion through FFmpeg's bilinear scaler reads neighbouring rows, so I convert in chunks of kChunkRows. A chunk is converted only when every row it reads holds its final value, and I assume the filter reaches at most that many rows either side. Each band gets its own SwsContext and its own AVFrame view of the destination, because scaler state cannot be shared between threads. The 32-bit picture becomes a reference-counted AVFrame packed at stride OutStride(), since the scaler's slice interface wants frames. Init fails if the scaler's slice alignment exceeds the chunk size, if the stride is not the packed width, or, when 4:2:0 output is wanted, if the output height is odd. The band count is clamped between one and the number of chunks. Where no mask is near, a band can unwrap and convert in a single pass. Chunks whose rows and neighbours all lie in the black band copy a precomputed all-black 4:2:0 picture instead of being scaled.

The writer then needs an entry point that takes a ready 4:2:0 frame instead of 32-bit pixels, so I am adding WritePicture alongside WriteVideo. The frame may be reused once that call returns, which lets the converter fill a recycled frame. Output() now returns null until Init has run, and Bands() exposes the pool size.

Several edge cases need care: the first and last chunks, where the filter's reach is cut off at the picture's edge; masks that overlap each other or extend beyond the picture; flipped mounting; and a band count larger than the number of chunks. Cancellation and the injected failures (failConvertAt, failWriteAt) now have to stop three threads cleanly. That part of CMovieCapture still needs a careful look.

For tests, I will add an encoder-input hook on MovieWriter and expose it through CMovieCapture::Params, running on the encoding thread. An end-to-end test can then hash every Y, U and V byte of each picture sent to the encoder and compare the result with digests taken from the single-threaded path, once upright and once flipped, with masks that overlap and cross the edges. A unit test should also check that a banded picture equals the whole picture converted on one thread from noise sources. A remap test should cover odd source widths and packed planes, so that any read past a row's end shows up.